Schema changes issued against a PostgreSQL table that no longer exists succeed without doing anything. This happens when adding a column, dropping a column, adding a foreign key or setting the owner. Dropping a column that is already gone also succeeds silently. As a result, a write run working from stale objects, such as a second session whose table was deleted by another session, carries on as if it had worked. These DDL steps should fail when the table or column is missing, so that the write run fails with them and nothing is recorded for a table that is gone.

The DDL text builders currently emit "ALTER TABLE IF EXISTS" in the owner statement of CreateTableSql, in AddColumnSql, in DropColumnSql and in ForeignKeySql. DropColumnSql also adds "DROP COLUMN IF EXISTS". PostgreSQL skips these statements with a notice when the target is missing, so the caller sees success. A session that still holds objects for a table another session deleted can therefore "add" or "drop" a column, or add a foreign key, and the write run treats it as done. I want those statements to raise errors so the failure reaches the caller and stops the run.

The simplest fix is to drop the IF EXISTS guards entirely rather than checking existence before each statement. A separate check would be a second round trip and would still race with a concurrent deletion. The owner statement in CreateTableSql runs right after the CREATE TABLE, so the guard there never did anything useful. Removing it keeps the texts consistent.

There are edge cases to watch. Dropping a column twice now fails instead of passing. The existing test that expected S_OK for the repeat drop has to expect an error, probably E_EXCEPT from the connector. I should also add cases for add column, drop column and foreign key on a missing table. The unit test of the exact SQL strings has to be updated for the new texts. Callers that relied on the tolerant behaviour, for instance cleanup paths, still need a look. Higher-level writes on a table deleted by another session should ideally stop earlier, at the table's metadata row, with a clear message; tests should pin that down too.